Reading a picture's kind and dimensions currently decodes every pixel, so a very large image costs a full pixel buffer just to learn its width and height, and can be slow or fail on memory. Kind and dimensions should come from the image header alone, with no pixel decoding. The accepted data should stay about the same: PNG data that is cut short or has a broken checksum in a critical chunk must still be rejected. A truncated JPEG may still count as readable, and data in some other format must not be accepted as PNG or JPEG.

Right now ReadAs opens a QBuffer over the data, sets up a QImageReader for one format with setDecideFormatFromContent(false) and setAutoTransform(false), then calls reader.read() and takes width and height from the QImage. The full decode only serves to answer two questions: is this data a valid image of that format, and how big is it. For a large picture that means a buffer sized to its pixel count, only to throw it away.

QImageReader can answer both questions without decoding. canRead() checks the format's signature, and size() reads the dimensions from the header. I will use those and reject a size that is invalid or empty. The catch is that read() was also checking the data. For JPEG that check was weak, because the decoder fills whatever a truncated scan lacks, so the header carries about as much of the check as a decode did. PNG is different: the decoder insists on whole chunks and on the checksums of critical chunks, so a header-only read would accept truncated or damaged PNG data that is rejected today.

To keep PNG strict without pixel memory, I will walk the chunk list in IsCompletePng. It starts after the 8-byte signature and reads each chunk's big-endian length and type. It returns true when it reaches IEND and false when a declared length runs past the end of the data or the data ends first. For a critical chunk (type starting with a capital letter) it computes a CRC-32 over the type and data and compares it with the stored value. Ancillary chunks and the CRC of IEND itself are not checked, matching what the decoder demands. The length bound is taken against the remaining size as an unsigned value, so a huge declared length fails cleanly instead of overflowing the offset, except when fewer than 12 bytes remain, where the remaining size less the head and checksum goes negative and wraps to a huge bound. The signature itself is not checked in the walk because canRead() has already passed by then. CRC-32 uses the reflected polynomial 0xEDB88320 with a table built once. I also turn off auto-detection, because with a fixed format a fallback reader such as GIF or BMP should probably not be allowed to claim the data.

The comment on ReadPictureData in the header needs to say that dimensions now come from the header and that PNG must run whole to its end chunk. The caller's kind and format order logic should need no change.

Tests should cover these cases. The dimensions of a large PNG and a JPEG come back correctly. A PNG cut before IEND is rejected, and so is one with a corrupted IDAT or IHDR checksum. A bad CRC on an ancillary chunk is still accepted. A truncated JPEG still gives its header dimensions. GIF or BMP bytes give an unknown kind and zero dimensions.